The new bilanz command needs a readable label for the type of each object it lists: source, sink, branch, converter or path. Today that wording exists only privately inside the undo step for inserting a node, where it names the step. The same wording should be reused, not kept in two places that could drift apart.

TKnotenEinfuegen builds its step name from a private static helper, Art, which switches on TKnotenArt. It returns "Quelle", "Senke", "Verzweigung" or "Wandler", and "Knoten" for anything else. The bilanz output and its CSV need the same words for every object row, and they also need a word for paths. If bilanz copies the switch, there are two tables to keep in step. So I am moving the mapping into a free function, ArtText(const TFO&), next to the node classes. It checks AlsWeg first and answers "Weg". If AlsKnoten gives null it answers "Objekt". Otherwise it uses the same switch as before.

This undo step then drops its private helper and calls ArtText(*knoten). A TKnoten is a TFO, so the call fits. For real nodes the step names should stay exactly as they are now, for example "Wandler einfügen". Other places that spell these kinds out on their own probably deserve a look as well. A test should pin down the Art column of the bilanz output, for example "Wandler" for the Schredder row, along with the unchanged undo step names.